Right now the terminal viewer cannot be suspended. In raw mode, Ctrl-Z arrives as an ordinary key and is passed to the emulated PC, even when no child program is running. A SIGTSTP from outside, such as a job-control stop, would leave the shell with a raw, unechoed terminal. I want Ctrl-Z to act like Ctrl-C does today. When a child program is running, it gets the key. Otherwise the viewer suspends the way a normal job does: it hands the terminal back in a usable state, shows as stopped in the shell, and on `fg` takes the terminal again and redraws the whole screen.

Today `TakeTerminal` saves the termios and turns off ISIG, so neither Ctrl-C nor Ctrl-Z produces a signal. `PushKeys` already special-cases Ctrl-C: when `host.ChildRunning()` is false it raises SIGINT, and otherwise the byte goes to the PC. Ctrl-Z has no such branch, so byte 26 always goes through `pc::PushKey`. The comment on `TakeTerminal` even explains that Ctrl-Z is swallowed on purpose, because a stopped viewer would leave the terminal raw. SIGTSTP and SIGCONT are not handled at all. A stop sent from outside would freeze the process with raw mode, mouse reporting and whatever `kTakeTerminal` switches on still active.

I'll mirror the Ctrl-C path. A Ctrl-Z with no child running becomes `raise(SIGTSTP)`. Raising it directly from the key path would still stop us before any cleanup, so SIGTSTP needs a handler. Restoring the terminal inside a signal handler is a bad idea, since it means writing escape sequences and calling tcsetattr from async context. The existing pattern in the file already covers this: `OnResize` sets an atomic and calls `Wake()` on the self-pipe. I'll add `OnStop` and `OnContinue` that set `stop_asked` and `continued`, save and restore errno, and wake the loop. After poll returns, the main loop checks those flags with `exchange(false)` and does the real work on its own thread.

To suspend, the loop writes `kGiveBackTerminal`, restores `saved_termios` with TCSADRAIN, and clears `terminal_taken` and `mouse_on_`. It then resets SIGTSTP to SIG_DFL and raises it again, so the process really stops and the shell records it as stopped rather than just idle. Every thread stops along with it, sound included, so nothing else has to be paused. When SIGCONT arrives, `raise` returns. The loop reinstalls `OnStop` with SA_RESTART and resumes directly, so it doesn't have to wait for the SIGCONT flag. `Resume` clears `continued`, which keeps it from running twice. That flag still matters for a SIGCONT that arrives without our own suspend, for example after a SIGSTOP, which can't be caught; there the terminal was never given back.

In `Resume` I re-read the termios only when `terminal_taken` is false. The shell may have changed the settings while we were stopped, and those are the ones to hand back later. Building raw mode from them requires the raw flags to be computed from `saved_termios` each time, so I'll pull that into a `RawMode()` helper that `TakeTerminal` also uses. After setting raw mode I write `kTakeTerminal` again and set `resized = true`. The window size may have changed, and the painter needs to forget what it believes is on the screen and draw everything fresh. `RestoreSignalHandlers` also has to reset SIGTSTP and SIGCONT along with SIGWINCH, so the normal exit path leaves no handlers behind.

I still need to check a few edge cases. If `terminal_taken` is false when a stop is requested, `Suspend` returns without doing anything, so a stop that arrives during shutdown won't send sequences to a terminal we already gave back. `mouse_on_` gets cleared because mouse reporting ends with the give-back, and whatever turns it on should do so again. I should confirm that setting that flag is enough to make it re-enable. Setting SIG_DFL with `signal()` and then going back to `sigaction` is fine here, since only this thread touches the disposition at that moment.

A test should cover four things. Ctrl-Z with a child running reaches the PC as byte 26. Ctrl-Z without a child stops the process, and the shell sees it as stopped with the terminal in cooked mode, echoing and without mouse reporting. After `fg` the screen is repainted in full and keys work raw again. An external `kill -TSTP` followed by `kill -CONT` behaves the same way as the key.